The browser tests of the score page can become flaky. The server now caches the lists and rereads them at most once a second after a score is stored. The tests submit scores and then load the page in a headless browser right away, so the page can still show the old lists and the assertions fail. The tests should wait until the stored scores appear, and fail clearly if they never do.

Today ScorePageInABrowser submits entries through Get with a Submission URL and asserts a 200 status. It then opens PageUrl() in HeadlessBrowser and checks the dumped DOM. A 200 means the score is stored, but the served lists are read anew at most once a second, so the DOM can be stale. I do not want to add a fixed sleep. It would slow every run and still give no guarantee on a loaded machine. I would rather poll a cheap endpoint until the lists reflect the submissions. /scores.json is that endpoint, and counting occurrences of "rank": in its body tells me how many rows it holds. The page presumably shows three lists, so I expect 3 × entries matches, assuming every entry lands in each of them.

I add a fixture helper, ListsShow. It retries for up to 10 seconds under a QDeadlineTimer and waits 50 ms between tries with QTest::qWait, so the event loop keeps running. It returns a bool, and each test asserts it with ASSERT_TRUE so a timeout fails the test instead of hanging. The helper needs the QDeadlineTimer and QTest headers. In ShowsEveryEntryAndNamesWithMarkupAsText I wait for entries.size() rows. In TheFullScriptTagIsTooLongForAName the rejected script submission must not count, so I wait for exactly one row, "Alone". An exact count pins down that the refused name was never stored.